The energy-balance proof form treats a component loaded from a file with a value outside its valid range as usable, and judges it with that U-value. Such a component should be reported by its number, and its cell marked, instead of being judged.

Today `Bauteilwerte` carries only U and the name, and `BauteilHolen` copies `b->U` straight from `Bauteil::Lesen`. A component whose layers or Rsi/Rse lie outside the input ranges still arrives with a computed U, and the proof goes on with it. I am adding a `Fehler` string to `Bauteilwerte`. `BauteilHolen` fills it from the component's own range check, prefixed with "Bauteil Nr. @: ", and sets U to 0. An empty string means no fault. `BauteileNachweisen` then passes the text and `txtBtNr[r]` to `merken`, so the existing stop-and-focus path shows it. I considered range-checking U again in this form, but that would duplicate rules the component code already owns.

`Zahltext` currently counts commas and points itself, because `Statusmeldung::IstZahl` accepts every "." and "," as a group mark. It should simply be "empty or `IstZahl`". I still need to confirm that `IstZahl` now rejects "2.0.1" and honours `KommaEingabe` the way the cell reader does. Tests should pin "2.0.1" as no number and an out-of-range stored layer giving the numbered message with U 0.